A settings page can't offer a device's real choices today. It cannot show which sources exist, whether duplex is possible, or which resolutions are allowed, because properties expose only name, read-only state and current value. Users pick blindly and pick invalid values.

Right now the Property interface gives Name, IsReadOnly, Get and Set. Nothing in it says what values Set will accept. Devices do describe this through a sub type: either a list of allowed values, or a range with min, max and step, or nothing at all. I'll add a pure virtual SubType() that returns a plain struct holding a vector List and an optional ValueRange. A variant would be stricter, but this shape lets "neither" be simply an empty list with no range. Step defaults to 1, so a range with no step given stays usable.

Adding a pure virtual breaks every implementation. Each backend probably needs its own SubType, and fakes need one too. The settings-facing layer then has to turn these into Options per property. The tests should pin down that Source offers feeder and flatbed and that Duplex is read-only when there is no duplex unit. They should also check that DPI lists exactly the device's resolutions, and that each source offered actually scans.